A row's send state (the cChk column of expenses and daily entries) is carried around as a bare small integer, documented only in a comment as "0 not sent, 1 accepted, 2 to resend, 3 rejected". Callers compare against and write magic numbers, so a wrong value can be stored without complaint. The send state should be a named, typed value throughout the expense code, converted to and from the stored number only at the database.

In the expense store today, ReadExpenseFields casts column 10 straight to int16_t into cChk, InsertExpense resets cChk to the literal 0 after a successful insert, and SetExpenseState takes an int16_t and binds it as int(state) in the UPDATE of tblDailyExp. Nothing stops a caller from passing 7, and the upload code checks cChk == 1 to mean "already accepted". I plan to use the typed SendState enum from rowtypes, with SendStateFromStored on the way in and Stored on the way out, so the database still holds the same numbers. That beats adding named int constants, because the header's ExpenseEntry field and the SetExpenseState signature then make the compiler reject a raw integer. The UPDATE and its RecordsAffected check stay as they are.

The header has to change with this: cChk becomes a SendState defaulting to NotSent, and the ids become RowId. The daily-log store's SetDailySendState and ReadDailyEntry, UploadOutcome::state, and PrepareUpload's Accepted checks need the same treatment. An edge case is a stored value outside 0–3, and I need to look at what SendStateFromStored does with it. A test should round-trip each state through SetExpenseState and ReadExpense, and check that a fresh insert reads back as NotSent.